When the database file is shared with other writing processes, every page allocation rereads the same map pages from disk. The comment says it reads the EAM page and its PFS page three times over, all inside a single hold of the header lock. Nobody else can change those pages while we hold the lock, so the repeated reads are wasted system calls on a hot path. The map pages should be read afresh once per hold of the header lock and then reused until the lock is released.

Today ReadMapPage uses FMapCache only when FPageManager.IsSoleWriter() is true. In the shared case it skips the cache and goes to disk every time. WriteMapPage writes straight to disk and leaves the cache alone. WithPageCounts already takes the header lock when the file is shared, and other processes change map pages only under that lock. So anything read during one hold stays valid until UnlockDBHeader. I will add a flag, FMapsLocked, set to the value of shared on entry to WithPageCounts, and have ReadMapPage treat the cache as usable when IsSoleWriter() or that flag is true. WriteMapPage still writes through to disk. Under the flag it also stores FMapPage in FMapCache, so a later read inside the same hold sees our own change.

The important part is cleanup. In the unlock path of the guard, for the shared case only, I clear the flag, empty FMapCache, and only then unlock. Without that, another process could change a page and a stale copy would survive into our next hold. The sole-writer path keeps its cache for good, as before. I did not use a per-call memo instead, because the lock hold is exactly what makes a copy trustworthy. A test should check two things: repeated allocations within one hold read each map page from disk once, and a change made by another process between holds is seen on the next hold.